When someone quits while the Trash is being emptied and it holds a big folder, the quit only takes effect once that whole folder has been deleted. The progress bar also sits still while the folder is worked through. The stop should come between two of the folder's entries. Whatever was not deleted should stay in the Trash with its record, and the folder's stale size line should be dropped. Progress should count entries inside the folder. The history should say what went and that the run was cut short, so the user can trust both the Trash and the log.

Today the cleaning run checks for a stop only between plan items, and it reports progress one item at a time through setDone(done) and setTotal(total). Deleting a trashed item for good goes through trashRemover.remove with the parent descriptor, the name, the path, and the listed device and inode, and nothing else. So a folder with thousands of files is one opaque step. It can neither be interrupted nor show movement until it returns. When remove does return early with !removed.ok, the outcome records the message and the bytes freed so far. It does not record whether the early return was a stop or a failure, so the run cannot tell a quit from an error.

I want the remover to take a TreeRemover::Progress. I will point its stop member at the RunControl's stop flag so the tree walk can read it between entries. Its counted callback reports entries found as each folder is listed and entries removed as each one goes. In run I will keep foundWithin and removedWithin running totals and fold them into setTotal and setDone, so that the numbers from the item level and the tree level add up rather than overwrite each other. The outcome gets a stopped bit copied from the remover. From that the result can fill a partlyRemoved path, and CleaningRun::record can write a detail that says part of the folder went and the rest stays in the Trash.

Another option is to count the whole tree first and then delete it. That costs a second walk over a huge folder before any work is done, and it still gives no way to stop. Listing lazily and reporting as each folder opens keeps the total honest about what is known so far. The total grows as the walk goes deeper, which I think is acceptable for a progress bar.

Several edge cases matter. A partial deletion changes the folder's size, so its line in directorysizes must go even though the item itself failed to vanish. Lines for other entries must stay untouched. The record file must stay, because the entry is still in the Trash. The item must count as neither removed nor failed, yet bytesRemoved must reflect what was actually freed, and the result must not count as complete. Stopping in the middle of a subfolder should leave both that subfolder and the one not yet visited in place.

For the test I will build a Big folder with two subfolders of 20 files each and a directorysizes file with a line for Big and another for "elsewhere". I will use the step hook to request a stop after a chosen number of steps. The first count comes before the folder is touched, so I stop at stopAfter plus one. One row stops after the first file. The other stops at 25: twenty files and their folder, then four files of the next. The test then checks the files and folders left under Big, that the record still exists, that only the "elsewhere" line remains in directorysizes, and that removed and failed counts are zero. It also checks that partlyRemoved is Big and that bytesRemoved equals the measured size difference and is positive.

The progress assertions pin down the accounting. done must equal stopAfter. total must be one item plus Big's two entries plus twenty for each subfolder that was listed. Finally I will record the result and wait for the history entry. It must be marked unsuccessful, carry the same bytes, and give the exact detail text naming the path and saying the rest stays in the Trash.